The quarix-diag tool has rough edges in how it reports trouble. File names go into messages and output as they are, so a name with control characters can garble the terminal. When a file that is not a diagnostic file at all is handed in, the tool only reports "bad record 0", which does not tell the user what went wrong. A command cannot stop reading partway through a file. A failed write to standard output goes unnoticed. An output path in a missing directory, or one that is a directory, fails without a clear reason. All of these should be reported plainly and the same way in every command.

Today the shared helpers here print the path straight into "quarix-diag: PATH: ..." through FileError and FileWarning. A path holding an escape sequence then goes to the terminal as raw bytes. I want one function, Printable, that turns every byte below 0x20 and the byte 0x7F into '?'. Both helpers will pass the path through it. The header comment will say that every message and every text output shows names through it, so the wav command's note, per-stream summary and residual note also have to use it. I am leaving bytes at 0x80 and above alone so UTF-8 names still show properly.

ForEachRecord today takes a void callback and an optional bool pointer for truncation. It always prints the "cut short" warning, and it words a bad record as "bad record N at byte B: why". Two needs don't fit that. Some callers probably want to stop early, for example when they only need a prefix of the file. Some want to report the truncation themselves rather than get the fixed warning. I'll add an overload whose callback returns bool and which fills a ReadEnd struct with stopped, truncated and cut, the last holding "at byte ... (reason)". A quietCut flag will hold back the warning. The old signature stays as a thin wrapper that always continues, so existing callers don't change. I prefer this to adding more output pointers, because the ways a read can end belong together in one value.

The bad-record wording moves into BadRecordText so other code that drives a FileReader directly can report the same way. When reader.records() is zero and the failure is not a read failure, the file is most likely not a diagnostic file at all, so I'll prefix "not a diagnostic file: ". I check readFailed so that an I/O error on the first read is not mislabelled.

OutputFault answers whether a file can be written at a path before work is spent producing it. If the target is a directory it says "is a directory". Otherwise it takes the parent, or "." when there is none, and reports "no such directory" when the parent is missing, or "not a directory" when the status succeeded and the parent is something else. I use the error_code overloads so nothing throws. A status error other than not_found returns nothing and leaves the real open to fail with its own message. Parent names go through Printable too.

CheckedOutput flushes stdout and checks both fflush and ferror. A write error set earlier is then caught even if the flush itself succeeds. It returns kFailed with "COMMAND: could not write the standard output". The wav command's hand-rolled flush check will use it, and other commands that print reports should probably adopt it too. <filesystem> becomes an include here and <optional> one in the header.

Tests should pin down several things. Printable maps 0x1B and 0x7F to '?' and keeps ordinary text unchanged. A garbage first record yields the "not a diagnostic file:" prefix, while a bad record after a good one does not. A stopping callback sets end.stopped and returns kDone. quietCut suppresses the warning while still filling end.cut. The old wrapper still reports truncation. OutputFault gives each of its three messages, and nothing for a writable path. A stdout write failure, for instance to /dev/full, makes CheckedOutput return kFailed.